The calibration test file pulls in zlib only to compute the CRC-32 checksum of EEPROM images. The project should compute this checksum itself so the tests and the code under test no longer need zlib. The values must stay exactly zlib's standard CRC-32, because existing EEPROM images carry checksums made that way. Bytes from 0x80 upward must also give the right result where char is signed.

Today `EepromImage::crcOf` calls zlib's `crc32` twice, first to get the initial value and then over the data bytes cast to `Bytef`. That is why the test includes `<zlib.h>`. The plan is to use the project's own CRC-32 from a "crc32.h" header, which probably also takes over the product-side check in cali_sources. Then `crcOf` just becomes `Crc32(bytes.data(), bytes.size())`. I want a plain pointer-and-length call that returns `uint32_t`, so the test needs no casts. I still need to check the build files so that zlib is dropped from the link where nothing else uses it, and so the new source file gets compiled in.

The main risk in a hand-written CRC is drift from the standard values, which the fixtures depend on. So I want a direct test of the function against known zlib results. The empty string must give 0, and "123456789" must give the standard check value 0xCBF43926. The subtler trap is `const char*` input. If a byte is read as a signed char and widened before the XOR into the register, the high bits get sign-extended and the result is wrong, but only for bytes 0x80 and above. A single 0xFF byte (expected 0xFF000000) catches that, and so does a mixed string with 0x80 and 0xFE followed by ASCII (expected 0x05607B9A). The test prints the input bytes on failure so a mismatch is easy to trace. The existing image-check cases stay as they are and still exercise the checksum indirectly.